The dynamics node has two gaps. Any positive mass passes configuration, even one like 1e-300 kg, far too light for the integration step to handle. Once the integrated vehicle state stops being finite, for example because rotor speeds arrive as NaN, the node keeps publishing that state, and the run goes on with garbage. I want two things. First, a body too light or too small in inertia for the configured rate should be refused when the node is built, and the message should name the minimum, the rate and the reason. Second, a non-finite state should never be published. Instead the run should stop once with a clear error and report that it has no valid results.

Today `DynamicSimulator::step` takes the lock, integrates with `stepRigidBody`, and copies the result's position, velocity, orientation and angular velocity into `state_` without any check. Acceleration is set from `forceN / massKg`, and the state is then published. The model comes from `makeRigidBodyModel(settings.drone)`, which knows nothing about the step length, so the only mass check it can make is the zero-mass refusal. A NaN rotor speed therefore spreads straight into the published `DroneState` and on to every consumer. A tiny mass also goes through, because the configuration range only asks for a value above 0.

The mass and inertia floor depends on the step. I will pass the period, `ratePeriodS(settings.rateHz)`, into `makeRigidBodyModel` and compute an integration minimum from the drone parameters and that period. The mass minimum comes from the quadratic-drag mode at full thrust and grows linearly with dt. The inertia minimum grows with dt squared. With quadratic drag off, the mass minimum is zero. The refusal should be a `ConfigurationException` whose text mentions the mass, the rate (for example "500 Hz") and drag, so the user knows why the value is not enough. The existing rigid-body tests need the extra period argument.

For divergence, a NaN guard on the inputs alone is not enough, because the state can also blow up through the integration itself. So I check the outcome. I compute the acceleration first, then test position, velocity, orientation coefficients, angular velocity and acceleration with `allFinite`. If any of them fails, I keep the last finite `state_`, set an atomic `diverged_` flag, log one error line with the step time, and publish `NodeRequest::Stop` on a new `stopPublisher_`. I do not throw, because a stop request ends the run through the path the simulator already has. `step` returns early once `diverged_` is set, so later ticks neither log again nor step further. Checking the flag under the mutex covers late pool steps. A `stateDiverged()` accessor lets the simulator report a diverged plant, and the summary must then say there are no results. That side still needs a look in the simulator and the headless run.

The node test should pin down that a 1e-300 kg mass is refused with "mass", "500 Hz" and "drag" in the message. It should also feed hover speeds for three steps, check that there are three states, no requests and no divergence, and then feed NaN speeds. After that it should check that no further states are published, that every recorded state is finite, that exactly one Stop request is sent, that `stateDiverged()` is true, and that exactly one error line matches "The vehicle state is no longer finite at 6003 us; stopping the run, which has no valid results."

A headless-run test should cover the whole path: the run ends as InternalTerminated at the first dynamics step on bad speeds, the plant is flagged as diverged, and only finite states are recorded.